The program cannot yet report the failures that come with choosing where its data lives and starting its companion Windows programs. These are a prefix whose drive C points somewhere unwanted, no wine installed, a location that is neither a prefix, a drive C holding the data, nor empty, and a remembered location that no longer works. Each needs a distinct, explainable failure.

The Problem enum already groups its failures in numbered blocks with a comment giving each meaning and the detail it carries, such as the export ones at 9301 to 9303. Nothing covers the data location or the companion programs. So the location checks and the wine launch have no code to report through. In the other code I'm touching, the dialogs now take a LocationEnvironment. That suggests these checks run through the same failure path as the rest.

I'll open a new block at 9750 with four values. PrefixDriveElsewhere carries where the drive C actually leads. WineMissing covers a Windows program with no wine to start it. LocationUnrecognised covers a folder that is no prefix, no drive C with the data, and not empty. RememberedLocationLost carries why the remembered location can't be used. The numbers must not clash with existing codes, which still needs a check. Any code that maps a Problem to a message has to learn the new values. Tests should confirm each situation yields its own code and the expected detail.